When the result database file is deleted, renamed or replaced while the program runs, the results that arrive afterwards go to a file nobody finds again, and nobody is told. Results must not be lost silently. The user should be told, the results should stay pending, and they should be stored once the database file is back at its path. Results that cannot be stored at shutdown should be logged.

Today the data module opens the database once with ConnectDatabase. Saving received records calls the view's UpdateBatch directly. At shutdown, DataModuleDestroy also calls UpdateBatch and swallows any error. The connection keeps writing to the file it opened. If that file was unlinked or swapped, the writes succeed into an orphan, and the grid believes the rows are stored. The connection gets FileMoved, and UpdateBatch is made to refuse with a DatabaseError while the file has moved, so the rows stay pending.

On the data module I need two members. ReconnectMovedDatabase closes the old connection and opens whatever file is now at ResultDatabasePath(), then requeries while keeping the pending rows. WritePendingResults reconnects if needed, then writes. ReconnectMovedDatabase returns false when nothing has moved or no file is there, so the write itself fails and explains why.

Reopening silently inside UpdateBatch is not an option: the view has no business knowing the path. Both the main window's save and shutdown should go through WritePendingResults. At shutdown, the unwritten rows' ID, time, HB and HCT go to the log. Tests should cover a full disk, a deleted file, a replaced file, and quitting with rows still pending, and check that each row is stored exactly once.